In live mode a restarted grid bot forgets whatever an earlier run bought or left in flight: those coins are never sold and unresolved orders are never checked. On start it should pick those back up and manage them before its first trading cycle.

Today startGridTrading builds GridBot, checks the account balance, and goes straight into StartGridTrading. It scopes the balance check inside the if, so the balances are dropped right away. Nothing restores positions or pending orders from a prior run. So coins held after a crash or restart sit unmanaged, and an order whose outcome was unknown is never looked up. The bot now carries a Store and a Resume path, and the normal-mode start is getting the same treatment. I'll mirror that here: keep balances in scope, and when StateFile is set (live only) give the bot the store. Then reconcile the saved state under the grid owner against the current balance list, and hand the resumed positions and orders to Resume before the first cycle.

Simulation has no StateFile, so it stays untouched. Unlike the normal bot, I don't add extra streams for untracked symbols here. The grid bot picks its own symbols, and FetchTicker covers stale prices on exits, though whether resumed grid symbols get prices still needs a look. A test should pin three things: with a state file, a saved open position whose coin is still in the balance comes back as a Position before the first cycle; a saved unknown order ends up in PendingBuys; and without a state file nothing is resumed.